The program's modules are to be loaded from a separate library, on the database's starting thread, after the main window is already shown. This keeps the window quick to appear and frees the window from depending on the module code. Today the main window decides while it is being built which launch buttons are available, and it calls the proxy-settings code directly.

Under the new scheme, every module button would be marked unavailable before its library has loaded. The window also must not look modules up while the load is in progress.

Wanted outcome: buttons stay usable until the load settles. If the library fails to load, the error is reported to the user and only the buttons whose modules never arrived are marked unavailable. The stored proxy is still applied shortly after start.

Right now addLaunchButton checks ui::findModule(key) once, at construction, and calls ui::markNotAvailable for any key it cannot find. The single-shot settings timer in finishCreationHandler calls applySettingsTimer(m_session) directly, so the window has to include users/programsettings.h and link against the settings module.

Both of these break once modules arrive from a library that loads behind the shown window. At construction nothing is registered yet. The header also forbids lookups from the window's thread while the load is pending.

My fix in addLaunchButton: while ui::moduleLibraryPending() is true, I treat the button as available. It gets its tooltip and its needsDatabase, and I remember the key in m_moduleUnknown. The load is guaranteed to have ended by the time databaseReady runs, because the load runs on the database start thread before finished. At that point I drain the list with std::exchange. Any key that still has no module is taken out of m_needDatabase, so setControlsEnabled will not re-enable it, and is then marked not available. This comes before setControlsEnabled(true), so the order matters.

In launch, the m_ready check has to move ahead of findModule. Otherwise a click during loading would look up a module while the load is still running. Keeping the order as before would violate the pending rule.

For the timer, I look the tick up with ui::findStartTick() and call it only if one is registered. The settings module registers it, so the window no longer names any proxy code. At 150 ms the load may still be running. Whether findStartTick needs the same pending guard is something I still need to check, though at that point the window is past finishCreation.

Tests should pin down three things. First, a broken library produces exactly one error message, and only the buttons whose modules are missing end up carrying the NotAvailableHint. Second, modules that were linked in still work. Third, after a restart the stored proxy is actually applied through the tick.